The %XX escaping that turns a CP932 name into a file name is copied in two places: the lock code and the socket/address code. The save commands and the page-image command also each keep their own copy of the desktop-folder lookup. If one copy changes and the other does not, the two sides can disagree on which file a name maps to. Each of these rules should live in one place and be shared, with the same behaviour as today.

Today this file has a local fileNameFor that walks the name byte by byte. It keeps A–Z, a–z, 0–9, '_', '-' and '.' as they are, writes every other byte as '%' plus two uppercase hex digits, and appends ".lock". The other module has the same loop word for word, taking a string_view and returning the result without the suffix. Since both derive names from the same CP932 input, they should share one encoder. I'll make it a public NamedLock_fileName(std::string_view) declared in the lock header next to NamedLock_runtimeFolder, returning the bare escaped name. Keeping the suffix out of it is what lets both callers use it. This file's fileNameFor becomes that result plus ".lock", and the other file's fileNameFor just forwards to it. The function sits outside the anonymous namespace so the other file can link to it.

Behaviour has to stay byte-identical. A test should pin the plain set passing through unchanged, a high CP932 byte such as 0x82 becoming "%82" in uppercase hex, '%' itself being escaped, and an empty name giving "" (or ".lock" here). The same cleanup moves the duplicated desktop-folder lookup into NoteSave_desktopFolder in the save commands, which the page-image command then includes and calls.